A scenario DELAY or DELAYSECS with a huge value (for example, years of seconds) can push the computed wait deadline past what a time value can hold. The deadline then overflows or goes wrong. Such waits should just last an extremely long, fixed maximum instead of misbehaving.

Today CZLScenario::Delay turns its count n into an ACE_Time_Value. It uses milliseconds when unit_ms is 1 and whole seconds otherwise. Then it adds that value to ACE_OS::gettimeofday() to set wait_deadline_. A negative n is already logged and forced to 0, but nothing limits the upper end. A very large n, added to the current clock, can go past the range of the time value's seconds field, and the deadline may wrap into the past or become garbage.

I'll cap n at a fixed maximum of one billion seconds, roughly 31 years, which is effectively forever for a scenario. For the millisecond unit I scale the cap by 1000, and I check it after the negative-value check. I prefer clamping to rejecting the value because an absurdly long wait still means "wait a very long time." I also avoid testing for overflow after the addition, since that would rely on undefined arithmetic. Tests should pin down that a value just over the cap, in both units, gives the same deadline as the cap itself, and that values at or below the cap are left unchanged.